When the gateway uses a claim folder, a delivered mail is expunged at once. If the record of its delivery is lost afterwards, nothing is left to recover it. Delivered claimed mail should instead stay in the claim folder, marked deleted, under the same identifier, for a configurable number of days (KeepProcessedDays; 0 keeps today's behaviour). It should be possible to list it and put it back into the inbox. Separately, two gateways sharing one Dovecot mailbox sometimes both claim the same mail, so it goes out twice. Each mail must be claimed exactly once.

Today `Delete` on a claimed mail calls `Remove`, which sends a UID SEARCH, marks the mail `\Deleted` and, when the server has UIDPLUS, expunges that UID, all in one round trip. Once that succeeds the mail is gone. If the caller's record of having handled it is lost, there is no way back. Claiming in `ClaimOne` is a plain `MoveOut` of the first listed UID into the claim folder. I have to assume a server whose MOVE is really a copy followed by an expunge, as a Maildir server does. There, two sessions moving the same mail at the same moment can both succeed, and both gateways end up holding it.

For keeping, the simplest route is to leave the mail where it is. I give `Remove` an `expunge` flag: with it false, the mail is only marked deleted and the function returns Ok after the mark. The UID in the claim folder, and so the identifier, stays the same. Moving it into some "processed" folder would give it a new UID and break any record that names it. `Delete` keeps only when the ref is claimed and `keep_days > 0`, so the non-claim path and `keep_days` 0 behave as before.

`ListProcessed` fetches UID, FLAGS and INTERNALDATE over the claim folder. It reports each line whose FLAGS contain `\Deleted`, with the parsed date. `PutBack` first checks with a UID SEARCH that the UID is still there and deleted, then clears the flag and moves the mail to the inbox. It resets `listed_at_` so the inbox is read again. Pruning runs from the claim listing at most once an hour. It does a UID SEARCH for DELETED BEFORE the cutoff and a UID EXPUNGE of the hits. A failed search or expunge only leaves a note, and `pruned_at_` is set before trying, so it waits an hour. The age comes from INTERNALDATE, the arrival time. A mail that sat long in the inbox is therefore pruned sooner than `keep_days` after delivery. I accept that because there is no server-side record of when we marked it.

For the double claim, MOVE's own reply can't be trusted. So before moving I CREATE a lock folder named after the UIDVALIDITY and UID, because only one CREATE of a name can succeed. If the CREATE fails with text containing "exists", another gateway holds the mail and I skip it. Any other failure is reported as an unreadable inbox. After the move I DELETE the lock whether or not the mail moved, unless the session was lost. A later listing that still names the mail then just meets a move that moves nothing. Locks live under a "locks" folder beside the claim folders, or use a "-lock-" suffix on the claim folder's name when there is no parent.

A gateway that dies holding a lock would block that mail forever. `DeleteStaleLocks` therefore lists the locks during the periodic look at claims. It records each lock in `claims_seen_` and deletes it once it has been seen for the claim timeout. The locks are added to `watched` so their entries are not dropped, and the claims listing skips the "locks" folder itself.

Outside this code, the settings need a `keep_processed_days` value copied into `keep_days`, whose default is 7. The store interface needs `ListProcessed` and `PutBack`. The test should run two real gateways with separate claim folders against one Dovecot mailbox holding 100 mails, and check that each mail is delivered exactly once. It should also check that delivered mail remains in the claim folder marked deleted, and that it can be listed and put back.